The benchmark reports the first scene's hall as a single time. That says the hall is expensive but not why. Was it the texture units, fog, lighting, the glass objects, mipmap filtering, the geometry or the depth work? It also reports only wall-clock time, which moves with whatever else the machine is doing. I want a mode, chosen with `--hall-stages`, that breaks the hall's cost down stage by stage at half and full window size and counts its fragments. Every measured part should also report processor time, so a slow feature can be found and weighed before deciding what to cut.

Today `main` accepts `--picture-gamma` only as the very first argument, followed by width and height. `frameStarts` measures parts on every fifth scene frame inside the window from `partsFrom` to `partsTo`. It measures the first scene's parts up to 45000 ms and the second scene's up to 60000 ms. `timePart` and `timeCountedPart` put `glFinish` around the work and record wall milliseconds plus pixels, either given or counted with a `GL_SAMPLES_PASSED` query. The summary prints the mean, the median, pixels and the ratio to the blended-quad floor. The hall is one entry in that table, so its total is all I can see.

Finding what inside the hall costs the time needs a comparison of like with like. The hall is drawn from the same `Camera03` view again and again, and each draw leaves out exactly one thing. The difference from the "all" draw is then that thing's share. Wall time alone is misleading when the machine is loaded. So I also read `CLOCK_PROCESS_CPUTIME_ID` around each sample. That clock covers the whole process, the driver's threads included, which is where CPU-side submission cost lands. The summary gains a column with the median of those CPU milliseconds.

I prefer this ablation approach to timer queries per draw, because the scene graph renders through `renderSceneGraph` and I do not want to put instrumentation into it. Each variant is a small description: which texture unit to drop, whether to drop fog, lighting or glass, which minifying filter to force, and whether to do geometry only, depth only, or a depth pre-pass followed by the hall. "Geometry only" scissors everything to one pixel, so vertex and setup work remain and fill is removed. The fragment counts come from two extra draws. One uses `glDepthFunc(GL_ALWAYS)` to count everything rasterised, the other uses the normal test to count what passes. Together they show how much overdraw the hall has. I measure at 0.5 scale into the existing `half` offscreen frame, pushed with `frameView(half, -1.0f)` so it reads the same texture levels the real picture does, and then at full size.

Every variant must leave the scene exactly as it found it. `applyVariant` saves each object's `renderFlags`, `visibilityState`, `hasFogCoords` and the `unitEnabled` bytes of every face group on every level, and `restoreVariant` writes them back in the same visiting order. Glass is hidden by setting `visibilityState` to 1, which probably means "not drawn"; that still needs a look. For the filters I read each texture's current `GL_TEXTURE_MIN_FILTER` and change it only when it is neither `GL_LINEAR` nor `GL_NEAREST`, meaning it is mipmapped. Every texture is then put back to its old value. A filter of 0 only reads, and the old values are written back, so the other variants leave the filters as they were. The half frame is created lazily, and if that fails the hall pass is skipped.

Other things change with this. Argument parsing becomes a loop over leading `--` options, so both flags work in either order. In hall mode, samples are taken every second frame instead of every fifth, to gather more of them. The camera is stepped with `cameraStep` before measuring, and the usual first- and second-scene parts are skipped so they do not mix into the table. The make-up of the hall is printed once to stderr: face groups by number of units, fogged, glass and bump-mapped objects. With it, the per-unit numbers can be read against how many groups actually use each unit. I need `<ctime>`, `resources/textures.h` for `textureState`, and `render/target_passes.h`.

This is a measuring tool, so the timings themselves cannot be asserted. What a test should pin down is that applying and restoring any variant leaves every object's flags, visibility, fog flag, unit bytes and every texture's minifying filter identical to before. It should also check that both options are accepted together and in either order before the width and height.